The SVG importer quietly drops markers. A path, line, polyline or polygon with marker-start, marker-mid or marker-end set (as an attribute, in the style attribute, through the shorthand marker, or inherited from an enclosing group) comes in as the bare shape. Arrowheads and dots vanish, and the report of what was left out says nothing about them. Users should be told: the left-out summary should count each marker that would actually be drawn, under its own "marker" entry. Markers set to none, and references that name no marker, should not be counted.

Today note_element works out each element's hidden and invisible state and calls count_left_out for drawable things the parser does not read, such as ellipses, use, images, text, rounded rects and nested svg content. Marker properties are never looked at. The marker element only counts as something that hides its content, so a shape that draws an arrowhead is read as the plain shape and the left-out list has nothing to say. I want a new marker kind in svg_left_out. It sits before unresolved_length, so the names table in list() needs "marker" at that position, or every later label shifts.

The difficult part is deciding whether a reference names a marker. A shape can appear before the marker it points to, because markers are often defined at the end of the file. So I cannot resolve references while streaming. Instead I keep two things: the set of ids of marker elements found outside foreign content, and a count of drawn markable shapes grouped by their three references. Both get cleared in BeginParse, and count_markers runs in EndParse before the parser is freed. A reference starting with '#' counts only if the id is a known marker. A reference with a '#' later in it points into another file, and I take it to name a marker there. A reference with no '#' counts as nothing. Grouping by the reference triple keeps the stored state small when many shapes share the same arrows. I could instead resolve at each use, but that would miss forward references.

Inheritance is handled by giving each element_context a Markers triple that starts as the parent's. read_markers applies the presentation attributes first, then the style declarations, so style wins and the shorthand marker applies only inside style. none and initial clear a slot. inherit and unset take the parent's value. A value that is not a url(...) is ignored. I skip hidden subtrees entirely, and only elements that are Drawn and markable add to m_MarkerUses, so rect and circle never count, and neither do shapes in defs or in nested svg. An empty triple is not stored.

Tests should pin down the following. A path with marker-end pointing to a marker defined later counts as one marker. The shorthand in style counts three. An attribute is overridden by a style value of none. A group's marker is inherited by the line inside it. A reference to a non-marker id counts zero. An external "other.svg#m" counts one. A rect with markers counts nothing. list() labels the new kind correctly.